Several dialogs each set up their own fixed-size, non-resizable window frame by repeating the same window-flag list and size lock in their constructors. I want every dialog to share one definition of that frame, so they all look and behave the same and can't drift apart when one is edited.

Right now TFKelmora and TFAcercaDe each call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Then each calls setFixedSize(size()) right after setWindowFlags. The duplication is the problem. Any tweak to the flags has to be copied into every constructor by hand, and other dialogs probably carry the same block too, so I still need to look for them. I'll move the block into one shared helper, FixDialogFrame, next to PrepareAppResources and DesignFont, which these files already reach through AppResources.h. Putting the code in a dialog base class would also work, but it would change class hierarchies when all I need is a shared call.

Order matters. setFixedSize(size()) has to run after setupUi so it captures the size from the designer, and the helper call sits in the same place. Calling setWindowFlags on a widget that isn't shown yet is fine. While I'm in these files I'll also tidy the include order. A test should check that each dialog keeps its designer size, can't be resized, and still has the same window flags as before.